The game-bounds tracker in the PBN reader keeps three separate fields for one idea: whether the game's own number is held, at which index, and whether tags follow it. They can drift out of step. Collapse this into a single source of truth. Behaviour must stay the same.

Today TPbnGameBounds tracks a held own-number with three fields: numberHeld_, numberAt_ and numberFollowed_. numberHeld_ and numberAt_ are always set together in Tag. numberFollowed_ is set only when an Event- or Site-like tag is pushed onto held_ after the number. Release and EndGame must clear both flags, and any path that forgets one leaves stale state. The index is only meaningful while numberHeld_ is true, so an optional<std::size_t> numberAt_ expresses the same thing directly.

numberFollowed_ can also be derived. The number sits at *numberAt_, and anything held after it was pushed by that same branch. So "followed" means held_.size() > *numberAt_ + 1. I'll add a const NumberFollowed() helper rather than keep a flag to sync. Release and EndGame then just reset numberAt_.

The edge case is the Board branch, which erases the number from held_. It then calls OpenNextGame, which presumably releases and resets numberAt_; I need to confirm that, because the size comparison could misread otherwise. Tests should cover three cases. First, own number then Board: the number is repeated. Second, number then Event then a Deal or no Board at all: the next game opens. Third, EndGame clears the state.